The apps JSON report gives each application's CPU use and wakeups but says nothing about GPU use, though GPU work costs power too. When an app has measured GPU time, its entry should report it as a percentage of one engine's time.

In HeadlessCommands::apps each app in the ranking becomes an object with name, pids, cpuPercent, cpuSeconds, idleWakeupsPerSecond, measured and share, and nothing about the GPU. The sampling and grouping code now carry gpuSeconds per process and per app, and AppPower gains gpuPercent(), which is empty when no GPU client was measured or the interval is not positive. I only have to surface it. I add gpuPercent only when it has a value instead of writing null for every app. Most processes hold no GPU client, so a null on every entry would be noise. It also keeps the existing key set for machines with no GPU clients.

The loop body becomes a block: after push_back I set apps.back()["gpuPercent"]. The existing key-set test must tolerate the extra key. A new test should pin down that one GPU client held through two descriptors is counted once, near 75% and not 150%, and that only firefox carries the field.